Backspace and Delete live in separate FrmMain entry points that the tests call directly. That skips the canvas key handler's focus, selection and item-limit steps, so the tests never cover what a real keypress does. The key handler itself should own both branches, and the deletion tests should press keys 8 and 46 through it.

Today BackspaceKey does the following. If the last item stands at 0,0, it hides label 0 and places the caret. If the caret itself is at 0,0, it does nothing. Otherwise it runs FirstEditBlock(false, true) and picks BottomBack when the caret sits on the last item, or MiddleBack when it does not. After BottomBack, if the caret is back at the origin, it clears lstMethod, lstSpeed and lstDelay and calls Form_LoadFill. DeleteKey returns at the end of the text; otherwise it runs FirstEditBlock, MiddleDelete and RebuildCodeString. Keeping these as their own public methods invites callers to bypass the handler's earlier steps. I fold this logic, unchanged, into the handler's 8 and 46 branches.

BottomBack, MiddleBack and MiddleDelete become the handler's dispatch targets. Their header declarations move next to the other dispatch targets. Their empty stubs go, since real definitions probably exist with the handler, and I need to confirm that. Every test call becomes picPrint_KeyDown(8, 0) or (46, 0) and keeps its assertions: empty canvas, caret at origin, the reset when the text is gone, no quit when another copy runs, row counts and scroll. I still need to check that each fixture passes the focus, selection and item-limit steps, so a key is not swallowed before it reaches the branch.